With result logging enabled, the nonlinear solver protocol stops at the one-line "Solution: Infinity-norm of residue = …" summary. Users get a norm but cannot see which residual entries remain large. The solution report should also list the final residual.

Today the HeaderAndSolutionWithResultLog test checks the header lines and then expects the last logged text to start with "  Solution: Infinity-norm of residue = ". The norm alone does not show which equations are poorly satisfied. So I want the result log to carry a fuller report after that line, closing with a "Residual:" heading and the residual values under it. The exact formatting of those extra lines belongs in the solver's reporting code, which I still need to check, and probably in the dedicated report tests rather than here.

Since the Solution line is no longer last, this test must not depend on texts.back(). I want it to pin the Solution line at texts.size() - 6 and "Residual:" at texts.size() - 2. That leaves one line after the heading, which fits this small system, and checks that the report follows the Solution line in the expected shape. I'll add a comment saying the report's lines are tested with the reports, so the two tests don't duplicate each other.